When a session sync fails because a rollout file is not valid UTF-8, the rolled-back error says only "stream did not contain valid UTF-8" and does not say which file. Users with many rollout files cannot find the bad one. The message should include the offending path.

Today several readers raise a UTF-8 failure that does not name the file. The strict JSON reader, read_file_utf8 and the rollout rewrite all say "stream did not contain valid UTF-8" and stop there. The config reader uses a different wording, "{path} is not UTF-8 text". When the sync fails on the second rollout file, the rollback wrapper prefixes its own text, but the reader of the message still cannot tell which file caused it. I want one shared Io error for non-UTF-8 bytes, "{path}: stream did not contain valid UTF-8". Every reader, the config reader included, should raise it, so the wording is the same everywhere.

I also want a general helper that re-raises an AppError with "{path}: " in front. That lets a step run on a file report that file without each caller building the message by hand. The rollback message in the sync then reads "...rolled back: {second}: stream did not contain valid UTF-8". This test should pin that exact text. It should also check that the database providers and both files are unchanged. The other tests that expect the old wording need updating too: the config-edit tests (MCP toggle, instructions), the JSON reader test, the rollout rewrite test and the read_file_utf8 test.